Decimal results from the encoder and the pair add/subtract path are written into a caller-supplied buffer with a size. Callers that want the result in the number's own string must pick a size up front, then copy and terminate it. Results should go straight into the destination the caller chooses, with no copy, and the written encoding should always end in a 0 terminator.

Today encode takes a char* out with a room count and writes 'o' for zero or calls writeEncoding with that room. writeEncoding stores whole 8-byte words directly when 2 + 8 * words fits in room, and otherwise goes through a local buffer and copies. combinePairs works the same way and returns kPairsNoRoom when the room is too small. The caller has to size the buffer before it knows the length, so it ends up with scratch buffers like kEncodeBufferBytes and a copy afterward. I am letting the destination be asked for its place only once the length is known, through a small sink interface with reserve(length, room). The direct word stores can then land in the number's own string. Because a whole word can run past the encoding, writeEncoding has to write the 0 terminator at 2 + pairs itself.

encode now takes the sink and uses writeZero for the zero case. Its return value stays as it was: 1 for zero, and 2 + pairs otherwise. The header says that when the exponent cannot be stored the return is 0 and the sink is not asked, and that should hold. The declarations and callers of encode also have to change, and kEncodeBufferBytes goes away. Tests should pin down that the terminator is 0 after a direct write and after a copied write, and that zero comes out as "o". They should also pin down that a declined or overflowing combinePairs never calls reserve, and that a result written over an operand's own string is still correct.